The dictionary demo program accepts the database connection string only as a command-line argument. A connection string that carries a password therefore ends up in the process list and in shell history. The dictionary program should take a password-bearing connection string from the same places the host program does: the VORN_CONNECTION environment variable, a file given with --connection-file that only its owner can read, or the first line of standard input with --connection-stdin. If no connection string is given, it should still fall back to the embedded SQLite database. If a source cannot be used, the program should exit with a clear message.

Today the dictionary program declares its connection option with a default value. That default is the embedded SQLite string built from the executable's directory plus /data/vorn.db. The program copies the option value straight into session.connectionString before it builds the TfrmZDYHelp dialog. So the only way to reach a server database with credentials is to put the whole string, password included, on the command line.

The host program is being given a ConnectionSource helper that reads the string from several places. It takes a command-line value, a file path, a stdin flag and the environment value named by ConnectionSource::environmentVariable(). Its read() returns a connection string or an error. I want the dictionary program to use that same helper rather than its own parsing. Then both programs accept the same sources and report failures the same way, and any rules (owner-only file permissions, first line only, how the sources rank against each other) live in one place. Copying that logic here would let the two programs drift apart.

The default needs care. If connOpt kept its default value, source.commandLine would never be empty. The helper could then not tell "nothing given" from an explicit string, and it might refuse an environment or file source, or rank it wrongly. So I drop the default from the option. I apply the SQLite fallback only after read() returns an empty connectionString, which mirrors how the host checks for an empty string. The help text for --connection now says it is meant for strings without a password and points to the other three sources.

For stdin, I open a QFile on stdin only when --connection-stdin is set, and pass it to read() in either case. When the flag is off, the helper gets an unopened device, which it presumably ignores. That needs a look. If the helper reports an error, I print it to stderr with the program's name as prefix and return 2, matching the host's exit code. Going on with a guessed database would hide the mistake. I also add the new options to addOptions and include ConnectionSource.h and QFile. The build file for this program probably needs the helper's source linked in as well, which still needs checking.

Tests for the helper itself should cover these cases: each source on its own, a file readable by group or others being rejected, only the first line of stdin being used, and an empty result when nothing is given. For this program, a quick check should confirm that running with no options still opens the embedded database, and that a bad --connection-file exits with status 2 and a prefixed message.